A host function should be able to call back into the same store, for example invoking an exported function of the instance that imported it, with the nested calls stacking on top of the caller's and the caller then returning normally through its own frames. The call-depth limit should apply to the whole chain, counting the outer and nested invocations together, so deep mutual recursion through the host ends with an exhaustion error and not unbounded growth. After such an error the store must remain usable for later calls. Today this is not covered by any test.

Right now each call to Interpreter::Run builds its own std::vector<Frame>, reserves 64 entries, and pushes a sentinel frame whose null ret means "return to the host". Depth lives in store.depth_, which the return handler decrements and which DepthGuard resets to its entry value when Run exits. A nested Run started by a host function gets a fresh vector, so its frames have nothing to do with the caller's frames. Only the shared depth_ counter connects them. Each invocation also pays for a heap allocation.

I want one frame array owned by the store, allocated once with max_depth + 1 entries. Each invocation starts at the slot for the current store.depth_, clamped with std::min to max_depth, and keeps that slot as fr_base. A return checks fr == fr_base instead of looking for a sentinel, restores ret, fp and fn from the current frame, reloads memory only when the instance changes, and then steps fr down. A nested invocation therefore builds on top of its caller's frames in the same storage, and the caller continues with its own frames once the nested call returns. Because the array is bounded by the limit, I can check for overflow against frames_end and never need a growth path. I am dropping the explicit --store.depth_ on return and relying on the guard to restore depth when Run exits. How the call path raises depth and checks frames_end still needs care so the two stay consistent. While I am there, call and call_indirect can share one call sequence: each resolves a callee and jumps to a common label.

The edge cases are depth_ already at the limit when a host re-enters, which is why fr_base is clamped, and an error unwinding from a nested Run, where the guard has to leave depth_ exactly as the caller had it.

The test should pin down three things. It uses f(n) = 2·f(n−1) + n, which recurses through an imported host function that re-invokes f. First, with max_call_depth at 64, f(10) gives the value computed by iterating the recurrence. Second, f(70) fails with kExhausted. Third, f(3) afterwards still returns 19, which proves the store recovered.